When a download creates a box folder but cannot write that folder's pending mark, the folder stays on disk. A later cancel cannot tell it apart from a box folder that should be kept, so it is never cleaned up. A failed begin should leave no unmarked folder behind, and cancel should still remove everything the download made.

Right now makeBoxFolder creates the directory, pushes it onto m_createdBoxFolders, and only then calls markPending, returning kFailed if the mark fails. So when the mark fails, the folder already exists with no pending mark. Cancel apparently relies on that mark to know the folder is one this download made, so the unmarked folder ends up stranded. I want a folder that cannot be marked to be taken back right away. That means marking before recording it in m_createdBoxFolders. On failure I remove it with FileOps::removeRecursive and return kFailed. Keeping it in the list and teaching cancel to handle unmarked entries would mean cancel trusting a folder it cannot prove is ours, so removing it at once is simpler.

The test uses FakeFileSystem to make writes fail only under naisen/102. begin over 101 and 102 should return kFailed, and naisen/102 should not exist afterwards. Making naisen/101 should still return 2, and cancel should return kOk and remove naisen entirely. That last check shows the earlier, marked folder is still cleaned up.